After a successful share, if the request that awards points for it fails, the share screen shows a toast carrying the server's error text (or a network or fallback message). That replaces the share's own feedback and looks like the share failed. A failed award should stay silent.

Right now the completion that `ShareHost::shareSuccess` passes to `InterfaceManager::userGetIntegralWith` handles `!success` by toasting `*said` whenever it is present and non-empty. Through `appServerRule`'s failure path, `said` is always something: the error domain when there is no network, otherwise `serverWords(error)` or, if that is empty, `failureText`. So almost every failed award pops a message over a share that actually worked. I'll have the failure branch just return and leave the success path unchanged: read `ShareIntergralModel` and update the total integral. The message parameter becomes unnamed.

I'm also giving `appServerRule` a `quoteServer` argument so a caller can fall back to its own `failureText` instead of quoting the server. That is a separate choice made in the shared rule. Dropping the toast here is what actually silences the share screen, whatever text arrives. Every caller of `appServerRule` needs a look so it passes the value it wants. A test should check that a failed award, including the no-network case, shows no toast and leaves the total untouched, and that a successful award still updates the total.